Filling the explorer list is slow when it has many dated rows: every date cell and every date value in the extra columns re-reads the user's date and time formats. I want those formats read once per fill, with exactly the same text as today.

Today COleDateTime::Format works out which parts to show, calls CurrentFormats() for the locale's date and time formats, then runs FormatTm once or twice. FormatTm builds a marked format and a heap buffer each time. The explorer calls this for every row, and VariantToText does too for VT_DATE values. I considered caching the formats inside Format, but it has to keep following the environment, and the tests switch locales with ScopedLocaleEnvironment. So I am adding a DateTimeFormat object that holds the locale handle and the marked date, time and joined strftime formats. COleDateTime::Format just builds a fresh one, and InsertListRows keeps one for the whole call. VariantToText gets an overload that takes it.

The joined format is only safe when the date format does not end inside a conversion, such as a bare "%" or "%" with only flags. In that case the space would finish that conversion, so the joined format stays empty and the two parts are formatted separately. Null status must still give empty text, and invalid dates "Invalid DateTime". A small stack buffer must not cut off long output. Tests should check that output matches Format under the locale the object was made in, that it keeps that locale after the environment changes, and that a 302-character format is written whole.